When a command finishes its work but a later step fails, such as a trace line that cannot be written or a simulated bus file that cannot be saved (which loses the change), the tool should fail with exit code 1. It must not also report success on stdout. Today that cannot be relied on. A `--json` run should print the error document instead of the result. A `set` or `restore` should never print "verified" or an ": ok" line for a change that did not survive. Scripts read stdout and would otherwise trust a result that is false.

The existing file-safety tests already cover output lost on a full stdout or trace, and check the exit code and the exact stderr message. They do not check what stdout says when a failure comes after the real work. My guess is that the commands print their result, or "verified", as soon as the reader work succeeds, and only afterwards discover the trace or the saved bus state failed. That leaves a success report next to exit code 1. With `--json` it is worse, because a consumer parses a valid result document and may never look at the exit status.

The fix I want is to decide the outcome first and print second. All the post-work steps, like flushing the trace and saving the simulated bus, have to complete before anything claims success. If one of them fails, the single document printed under `--json` must be the error object. This matches the rule the other tests already state, that `--json` prints exactly one document, also for errors. Patching each command to print a warning after the fact would not work: the false success would already be on stdout.

The cases need different write limits. A limit of 40 bytes makes the trace fail for `show`, `--all show` and `raw get 03`, each with `--json`. A limit of 100 lets the 64-byte backup through but not the bus file, which covers `set`, `--all set` and `restore`. For `set` with `--trace`, either the trace or the state file may fail first, so I only require the "zm880ctl: " prefix there. The `--all` paths need the same care, since they collect per-reader results and could print them before the final failure is known.

The test loops over these cases and removes the trace file before each run. It expects exit code 1 and a stderr that begins with "zm880ctl: " plus the expected error. It also requires that stdout contains neither "verified" nor ": ok". For the `--json` cases it requires stdout to parse as one JSON object with an "error" key. For this it needs `<algorithm>`, for finding `--json` in the arguments, and nlohmann/json in the test file.